Several test sources have lines that run past the project's line-length limit. These are long shell command strings built with concatenation, long for-loop headers and long assertion calls, and the formatter flags them. In the coded-sound test, the command that builds the sox/lame tone, the list of seek positions and the equality check for each piece are all too wide. I want these files to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and real diffs are easier to read. The tests must build and run exactly as they do today.

In the coded-sound test, the MP3 tone test builds a shell command. It concatenates a sox invocation that synthesises two seconds of 440 and 660 Hz sine at half volume, then a quiet lame encode at 128 kbps, and redirects stderr so the output can be shown on failure. Later, the test loops over an initializer list of seek frames (0, 1, 1151, 1152, 30000, 44100 * 3 / 2, and ten before the end) and checks that each 3000-frame read equals the matching slice of the whole read. Three of these statements overflow the column limit. Nothing about them is wrong. They are only too long.

The fix is pure reformatting in the style the formatter produces. I break after the `=` so that run_shell starts on its own continuation line with the concatenation aligned under it. I break the range-for after the colon so the initializer list sits on the next line. I break inside EXPECT_TRUE so its argument moves down. I keep every string fragment byte-identical, including the leading spaces in " synth 2 ..." and " 2>&1", because a split in the wrong place would silently change the command. I leave the order of the seek positions and the cast to std::ptrdiff_t as they are. I prefer reflowing over introducing helper variables, because helpers would change the code's shape for no gain and would differ from what the formatter yields.

The sibling tests get the same treatment: the x264 clip builder, the player audio and screen tests, and the resampler quality test. There I also realign one trailing comment. No test logic changes, so there is no new test to write. The check is that the suite compiles, behaves as before, and that a formatter pass over these files leaves them unchanged.